The tournament top-ten window and the club top-ten window are meant to look the same in every design. Today each one builds its own copy of the same look description, and they differ only in the title the aristocratic design writes on its ribbon. The two copies can drift apart when someone edits one and forgets the other. I want a single source for the top-ten look, with the ribbon title still chosen by each window.

Right now the tournament top-ten form has its own anonymous-namespace `topLook()`. It fills an `AuxLook` with the "TopTen" window name, a concise heading built from `pictureCodeText()`, the "GCap300" and "GLenta360x100" ribbons, the "GFormTopTen" headings and the "GIcon48TopTen" icon. It takes the aristocratic title from `WordEntry::TourTopTenHeading`. The club `TFormTopTen` has a private `topTenLook()` that builds the same fields, and its aristocratic title is `WordEntry::ClubTopTen`. The shared fields are plain duplication.

I could move the club helper out of its anonymous namespace, declare it in the `TFormTopTen` header, and give it the aristocratic title as a parameter. The tournament form would then include that header and call it with its heading word. The club form would pass `ClubTopTen`. Another option is a flag that picks the club or tournament word inside the helper. That would tie the shared look to both callers, so a string parameter is cleaner. Each window keeps its own `setWindowTitle` caption, and those stay separate. A test should build both forms and check that every look field matches, apart from `aristocraticTitle`. It should also check that each form's aristocratic title is its own word. The rest of the header's includes probably need a look to make sure `AuxLook` and `QString` are available where the declaration now lives.